Starting a carousel freezes the page while every image is standardised to 1920x1080 in the GUI thread. An output path that names one of the images or the audio can also be offered for overwrite and then destroyed. The work should run off the GUI thread, the window should stay responsive, and no source file should ever be lost.

Right now CarouselView::start_creation builds a CarouselJob in the GUI thread. It creates the temp dir, prepares the frames and writes the concat list, and only then builds the command and starts the worker. The header keeps job_ as a unique_ptr and exposes concat_file and temp_dir so the destructor, and the tests, can clean up and inspect. That synchronous frame step is what blocks the UI. I'll make CarouselJob a plain value holding images, audio, output, seconds_per_image and an existing_output choice. FFmpegWorker takes it and does validation, frame preparation, the list and the command in its own thread, then removes the job's files before emitting finished. The page no longer owns any files, so job_, concat_file, temp_dir, the memory include and the forward declaration all go from the header. The destructor only calls stop_and_wait_worker.

I'll run OutputFile::check against the images plus the audio before confirm_overwrite, so answering "Sí" can never replace a source. Because validation now happens in the worker, a deleted image reports asynchronously. The tests must wait until btn_create is enabled again and then assert the exact error lines. They should also check that the job temp directory is empty, both when nothing started and after the job finished.